A document path that contains a line break (CR or LF) is accepted today from the file dialog, a drop, the history list, the command line or the stored history. Written back, it breaks its line in the settings file and comes back as another path or as stray keys. Such a path should be turned away with a clear message, leaving the current document and the history untouched.

Today chooseDocumentFile, acceptDroppedFile and pickHistoryEntry take any path and push it to the top of the history. loadHistory also adopts the startup document, or the first stored entry, without checking it. The history is saved as one settings line per entry, so a CR or LF inside a path splits that line. I want one check that every entry point passes through. It should ask the settings-text layer whether the value can be stored under the history key, rather than scanning for '\n' by hand, so the rule stays in one place. On refusal it shows the bar message and the caller stops.

In pickHistoryEntry the refusal has to come before remove(), or the entry would vanish. At startup, a bad command-line path is cleared, and a bad first entry is simply not adopted. The test should cover the dialog, a drop, a picked entry with a CR and the startup path. It checks the stored entries and the document path are unchanged and that exactly four boxes carry the message. It also checks that a bad lone stored entry leaves the document empty.